FolderWatch fails when a new folder disappears, or is replaced by a file, before its watch is set up. Adding the watch then throws, and the whole watcher breaks. Such short-lived folders are common with tools that save atomically or build temporary trees. The creation should still be reported once, and watching should carry on.

Today watchFolder calls inotify_add_watch with IN_ONLYDIR and throws an Error on any failure. A folder's creation event arrives after the fact. If the folder is removed by then, the call fails with ENOENT. If it has been replaced by a regular file, IN_ONLYDIR makes it fail with ENOTDIR. Either way the watcher throws over an ordinary race. I'll return early for exactly those two errno values, so nothing goes into folders_ and there is no recursion into subfolders. Every other failure still throws. I won't swallow errors broadly, since real problems like running out of watches should stay loud. The creation event is probably reported before watchFolder runs, so the folder still shows up once, but that needs a check.

The test pins down two sequences. In the first, a nested folder is created and removed at once, and only "level/t/" is reported. In the second, a folder is replaced by a file of the same name, and both "level/u/" and "level/u" are reported, each once.